The header that defines the form and control descriptions is being renamed from "specs" to "tables", so parameter and variable names across the app should follow that wording. This dialog code still calls its form description `spec`. Update the naming here so it matches the rest of the app. The dialog must behave exactly as it does now.

In this file, TextDialog's constructor takes a `const FormSpec& spec` and passes it to Form. AskText builds a local FormSpec named `spec` for the "FormAskText" form and passes it to the dialog. Its settings are a 320 by 104 client area, font "宋体" at height 14, dialog set to true, and the controls built up in `rows`. Other files now include "app/tables.h" instead of "app/specs.h". Leftover "spec" names in this dialog would no longer match that vocabulary.

I only rename identifiers. The constructor parameter becomes `table`, and the local in AskText becomes `form`, because it describes the whole form. I keep the FormSpec type, since changing the type name is a separate and wider decision. The small Row helper that returns a ControlSpec stays as it is. Every field assignment keeps its value, and the Wire registrations of AskOkClick and AskCancelClick are untouched. This file's own include line probably needs to move to the new header too, and I still need to check that. A rebuild confirming that it compiles is the main check. A test that opens AskText and checks the caption, the initial text and the caret position at the end of the text would pin down that behaviour did not change.